Two small faults in how the converter's windows are described. First, the footer caption "    Vexar Sorvane" at the bottom of the main window sits in a box 1695 wide and 495 high, and with today's fonts the text wraps onto a second line. It should stay on one line whatever the font. Second, the hidden window that holds the temporary folder (Form2, "Sauvegarde Fichier StarlistTemp") is not described the way the main and start-list windows are. Its drive picker, folder picker, name label and "&Validation" button should come from the same kind of description, so its layout can be checked the same way. The window should stay hidden.

The main window's elements live in kMainElements, and each row gives a name, a kind, a position, a size, a tab index and a caption. Label1, the footer, has a fixed box of 1695 by 495 at 5520, 8280. Its caption carries four leading spaces before "Vexar Sorvane". In current fonts that no longer fits 1695 units, so the label wraps. Widening the box is one option, but it would break again with the next font. I would rather give the row a width and height of 0. I expect the builder reads that as "size the label to its text", but I still need to confirm how it handles a zero size before relying on it. A short comment on the row should say why the box is empty, so nobody puts numbers back.

The second part is Form2. The start-list window already has its own element table and a function that returns its WindowDescription. The temporary-folder window needs the same: a table with TmpDrive as a DriveList, TmpDir as a FolderList and TempName as a Label, each tied to its desk element, plus TmpValide as a button with tab index 2. It also needs a function returning the description, with the title "Sauvegarde Fichier StarlistTemp", a client size of 4785 by 3900, and no tabs or pages. The button does nothing but put the window away, because the folder is taken as it stands. I'll note that beside the table. The header gets a declaration saying the window is never shown and that its pickers are the desk's TmpDrive and TmpDir.

Elsewhere, Form2 itself has to be built from this description rather than laying out its own widgets. The main window has to expose it, probably through something like form2(), so tests can reach it. That code needs a look when I wire it up.

A test should open the main window, fetch Form2, and check four things. It is not visible. Its title equals the described title. Its size matches the described client size converted to pixels. Every described element is found as a child by its name. For the footer, the existing test that elements sit where the description puts them has to cope with a zero-sized row. I need to check it skips or handles the size comparison for Label1 and still checks the position.